Popup menus with submenus are awkward today. A submenu opens only on a click. When it does not fit to the right of its parent, it is moved to the left, and when it fits on neither side it ends up covering the row that opened it, or the pointer. Players expect desktop behaviour. A submenu should open when the pointer rests on its item for a moment, and the release of the click that opened one should choose nothing. A submenu that cannot sit beside its parent should lie over the parent's other rows without hiding its opener or the pointer.

The header comment promises a click on a submenu item opens it. PlaceSubmenu puts the submenu at the parent's right edge, with its first item level with the opener. If the submenu overflows the picture on the right, it goes to the parent's left. If it overflows the bottom, it is raised. The left placement is only kept inside the picture and never checked against the opener, so on a narrow picture the submenu lands over the opener's row. Nothing protects the pointer either. I am adding a pointer argument to PlaceSubmenu, and each open submenu will keep where the pointer was when it opened, so that later re-layouts still keep off that point.

When neither side fits, I put the submenu just below the opener's row, or else just above it. I push it against the picture edge on whichever side leaves more of the parent in sight. If even the larger room is too short, I shorten it to scroll, down to the lowest height that still shows one item between its arrows. If every position that spares the opener covers the pointer, the pointer gets covered. Only a picture too small to hold that minimal popup may cover the opener.

For hover-to-open I need time. Input events carry a millisecond stamp, and the modal loop calls a Tick with a steady clock. The tracker remembers the submenu item under the pointer and when the pointer arrived there, and opens the submenu after 400 ms. The pointer's place at menu start comes from the mouse state. Tests should pin down the fallback placements, the pointer exclusion, the hover timing, and that releasing the click on a submenu item chooses nothing.